The monthly customer receivables report is slow when there are many customers. For every customer it runs five separate aggregate queries against the bill and money tables, covering in-month purchases, in-month sales, in-month receipts, and the bills and money recorded before the month. The number of database round trips therefore grows with the size of the customer list, and a shop with hundreds of customers waits a long time. The report should give exactly the same figures per customer, including each customer's opening and closing balance, but with a query count that stays fixed no matter how many customers exist.

Today ActionCustomerReportExecute reads each customer's name and CustomerOwe and then loops, calling CustomerRow once per customer. CustomerRow builds five statements, each filtered by BillUser or MoneyUser equal to the quoted name, and runs each through Total. Those five are purchases and sales within the month's BillCreateTime bounds, money received within the MoneyCreateTime bounds, and bills and money dated before B.First. From them it computes Opening as Owe plus prior bills minus prior money, and Closing as Opening plus sales minus purchases minus received. With N customers that is 5N round trips.

The fix I am taking is to run each of the five aggregates once, grouped by the user column. I then read the results into a hash and look every customer up in memory. The query count drops to five whatever N is. I could instead write one big query that joins the customer table to the aggregated subqueries. That would be a single round trip, but it would tie the arithmetic to SQL-dialect details and mix five grouped subqueries into one hard-to-read statement. Five plain grouped selects keep each figure recognisable next to the old per-customer statement, and the balance arithmetic stays in C++ exactly as it is now.

Name matching needs care. Today the database does the comparison, and the name columns apparently compare ASCII letters without regard to case. A customer called "abc" in the customer table would therefore have matched bills whose BillUser is "ABC". A QHash lookup on the raw string would silently drop those amounts. So I key the hashes on a normalised name that lowercases only characters below 128 and leaves everything else, the Chinese names especially, untouched. Trailing-space or other collation quirks of the column may also matter, and I should check the column's actual collation to be sure this key matches it. If two grouped rows collapse to the same key, insert keeps one of them. That is acceptable only if the database would have grouped them together anyway, which the case-insensitive collation suggests.

Missing entries have to behave as before. A customer with no rows in a grouped result gets 0.0 from QHash::value, and a NULL sum becomes 0.0 when the hash is filled. I expect that matches what Total returned for an empty or NULL SUM, but that is worth confirming. The purchases figure keeps ABS around the grouped SUM, so it is still taken per customer, as before. The money-in-month statement now starts its filter with Where, not And, because there is no user predicate left in front of it. Errors keep the same shape: if any grouped statement fails, its message has already been shown via OpenSQL and the whole report aborts by returning nullopt before the transaction. The results are read through ShareDataModule->ADOQueryTemp2 by taking the first field as the name and TotalMoney as the sum, and the query is closed afterwards.

The caller changes only a little. The loop is replaced by one call that returns an optional vector of rows, and the rows are passed dereferenced to WritePrintReport. The row order still follows the customer list, and the progress step and the printing calls stay as they are.

A test should build a few customers with bills and money before and inside the month, one customer with no activity at all, and one whose bills use a different ASCII case than the customer record. Every figure and both balances should equal what the per-customer queries produced. The test should also confirm that a failing statement aborts the report without writing anything.